The single-port path in runSession settles its own preparation inline. It runs the start-up settings, stores the port's number, then checks the read's save target or the write's --verify refusal. That sequence belongs with the other run-settling checks in the shared header, where it can be reused and tested in one place.

Right now runSession does the preparation in three steps. It calls startUp with the program folder and state, and warns and returns kExitBadInput on a refusal. It then assigns state.ComPortNumber from port.number. Last, it picks saveTargetProblem(request.file) for a Read and verifyRefusal(request) otherwise, warning and returning the same exit code. The header already declares settleRun for the multi-port case next to readPorts and deviceOf. The single-port preparation is the odd one out because it lives in the session code. I'll declare a sibling, settleOnePort, taking the request, program folder, a std::int16_t port number and the state, and returning the refusal or an empty string. That needs <cstdint> in the header. Making it a new sibling keeps settleRun's multi-port signature untouched; folding this case into settleRun would mean inventing a one-element port vector.

The order has to stay as it is. startUp runs first and can refuse. The port number is set only after start-up succeeds, so that start-up doesn't overwrite it. The read/write branch comes last. runSession then collapses to a single warn-and-return. A test should check three things: a start-up refusal comes back first and leaves ComPortNumber unset; a Read reports the save-target problem; a write reports the --verify refusal. With nothing to refuse, the result should be empty and the port number stored.